Paths like `obj/field` and `obj/field: value` over an object! always go through the general path walk, while maps already get a shortcut. Object-heavy code pays for that on every field access. Simple field reads and sets on objects should be as fast as map steps, with unchanged results, errors and change handlers.

Today the evaluator special-cases only `word/key` over a map!. It pushes path, map, key and result and runs the map's eval_path action directly. Anything else, including a one-step path over an object, takes the full walk. The step-running part is generic except for the hardcoded T_MAP, so I can factor it into a helper that dispatches on the parent's type. An object step can then fall back to that helper. For the object itself I want to skip the action entirely when it would only copy a field. This header declares the helper that decides that.

It returns the field cell only when all of these hold. The key is a word kind a path accepts, so not a refinement or an issue. The context is a real object context that is not on the stack. On a set, the object has no change handlers. In every other case it returns nullptr and the action or the walk does the work, so errors and function-field calls behave as they do now.

On a set the field gets marked as set, and the caller must store into it before the next allocation, because the values buffer may move. Slot lookups can be cached per buffer_epoch. Tests should cover:
- case-insensitive field names
- unknown fields raising as before
- sets on objects with handlers still firing on-change
- reads of function fields still calling them